When a method is translated to another column, a peak of interest that elutes after the last compound is placed wrongly. It lands far off when the last two translated compounds move apart, and the calculation breaks when they co-elute. Peaks in isocratic methods are also not moved the way the method itself scales. Such peaks should follow the method's own dead-time and column change, so the translated time can be trusted.

Today calc_translation_indicators uses the plain dead-time ratio t0_54 / t0_1 only when there are no compounds. When the peak lies beyond the last compound it extrapolates from the last two, hi - 1 and hi with hi = min(i, n). That ties the peak to whatever difference the last two compounds happen to have in retention. If they co-elute, r1[hi] - r1[hi - 1] is zero and the division fails. If they drift apart, a peak at 7 min lands at 4.5 min instead of near 3.5. Isocratic methods should not go through compounds at all, because every peak scales the same way: the dead time by t0_54 / t0_1 and the retention factor by the ratio of the two columns' p values.

So I build a retention_scale from t0_54 / t0_1 times cs.p_value[54] / cs.p_value[1]. If that ratio is not positive and finite, for example a column with no p value or a zero one giving NaN or infinity, I fall back to 1 and use the dead times alone. This scale applies when n == 0, when cs.isocratic[1] is set, and when i > n. The case of i == 1 or n == 1 keeps its single-compound scaling. The remaining case only interpolates between r*[i - 1] and r*[i], which bracket the peak, so the min() goes away. A test should cover co-eluting and diverging last compounds, and isocratic methods with p values in a 1:1 and a 2:1 ratio, both inside and beyond the compound list.